The source files don't follow one consistent layout. Include blocks are not in alphabetical order. Constructor initialiser lists are crammed onto one line. Wrapped call arguments are aligned under the opening parenthesis in some files and indented in others. The codebase should follow a single formatting style so that future diffs show only real changes and reviewers stop arguing about whitespace. Nothing about how the program behaves should change.

In ClinicRun's file the include for users/RightsStore.h sits ahead of users/LoginDialog.h, so the block isn't sorted. The constructor puts m_options, m_folder and m_messenger on one line. Continuation arguments to the privacy warning and to openClinicDatabase are aligned under the opening parenthesis. The same habits appear across the project: unsorted includes in the command runner and the demo data, one-line initialiser lists in AppContext, BackupWorker and ReportEngine, and parenthesis-aligned wrapping in the openClinicDatabase declaration. The cause is simply that no shared formatter rule is enforced.

I'll reformat every affected file to one style in a single whitespace-only pass rather than fixing this file alone, since fixing one file would leave the drift in place. The style has one initialiser per line with a leading comma, includes sorted alphabetically within each block, and a fixed continuation indent instead of alignment. Sorting has to stay inside each blank-line-separated group so the relative order of project and Qt headers is kept. The formatter config probably needs a look as well so the tool reproduces this style. Behaviour stays the same, so no new test is needed. The existing build and tests passing unchanged is the check, along with a check that the sorted includes still compile.